The editor window has many bar buttons: the top bar, the segmented preset bar ("<", the preset display, ">") and others inside panels. Nothing checks that the window actually listens to each one. If a button is added without being wired to the window's click handling, it still draws and hovers normally but does nothing when clicked, and no test catches it. I want a test that clicks every bar button the window contains and confirms the click is heard. The preset display should open the preset browser, and every other button should give its usual click flash.

Today the editor wires its bar buttons one at a time through `addBarButton (BarButton&, bool togglesOnClick)`, and the separate steps repeat their own hand-written lists. `openPresetCallout`, for example, loops over an initializer list of `&prevPresetButton, &presetDisplayButton, &nextPresetButton`. The header is being reorganised so that each group of controls is named once in an accessor, and setup, restacking, the timer and shut-down all go through those lists. That removes one way to forget a button, but nothing yet proves it. The existing EditorTest cases check individual controls by ID, such as the preset bar's toggling and mouse-down behaviour, not that every button is heard.

The test must not ask the editor which buttons it listens to. That would only compare the editor's list with itself. Instead I walk the whole component tree from the opened window, recursively, because some bar buttons sit inside panels rather than directly under the editor. I collect every `BarButton` found and click each one with `SyntheticMouse` at its centre. For a heard click, I expect the `buttonFlashOverlay` `EphemeralOverlay` to be visible, to share the button's parent and to have the button's bounds. That shows the flash landed on that button, not just that something flashed. `SCOPED_TRACE` with the component ID names the failing button. Some buttons probably open web pages, so a `WebPageLauncher::Recorder` has to be in scope so the test doesn't launch a browser.

The preset display is the edge case. Its click opens the preset browser instead of flashing, and the open callout then holds the window's input, so any click after it would prove nothing. I skip it in the loop and click it last. For it, I check that a `juce::CallOutBox` now exists among the window's children.